The CLI gives no way to see which channel names the log graph offers. Scripts that build cell or graph commands have to guess those names. Add a `glanzo-cli channels LOG` subcommand that prints the names one per line.

Separately, when a serial device cannot be opened, the CLI shows only the bare reason. It should also say what to do when the user lacks permission or another program holds the device.

This header declares the shared CLI helpers and one entry point per subcommand. The dispatch table in the main file maps names to those entry points. So a new `cmd_channels(const Args&)` needs a declaration here next to the other log subcommands, plus an entry in `COMMANDS` with its usage text. The channel names come from `channel_catalogue()` in the settings, not from the log's bytes. Even so, I still require exactly one LOG argument and check that it is readable, because the graph itself needs a readable log. I write the whole list in one go and fail if the flush fails, so a broken pipe is reported. A test should pin down three things: the usage error when the argument count is wrong, the open error for an unreadable path, and one name per line for a valid file.

`check_device` currently returns `fail(open_error(device))`, which gives only the errno reason. I am switching it to `port_open_error_text(device, errno)` so permission and busy-device cases carry a remedy. The header comment needs updating to say so. That function's exact wording still needs a look.